The disk-fault campaign tries to cover the installation's unpack step by preloading the fault shim into the tar process and counting its faults from a log file that tar writes. This mixes a separate child process into a harness that otherwise arms and counts faults only within the application. It also leans on tar's own behaviour, and it duplicates coverage that the installer's failing-archive test already gives. The campaign should fault only the application's own opens, writes, fsyncs and renames under the data folder, and its header comment should say that tar is left to the installer test.

Right now each ScenarioKind can be marked inTar. For those kinds, runCase does not call g_arm with the fault in this process. It sets LD_PRELOAD to QUORVANE_FAULT_SHIM, sets QUORVANE_FAULT to the armed description plus "prog=tar log=" and a QTemporaryFile name, and then runs act(). Afterwards counted() reads that file, splits each line on spaces, and sums field op+1 from every six-field line. Only after that does runCase unset the environment. The one kind using this path is "installation unpack (tar)", which reuses make<Install>.

What bothers me is that this path runs on the same harness as everything else, but it depends on a text format the shim writes from another process. It also depends on tar being launched with an environment that still carries those variables, and on every child picking up the preload even though the filter is supposedly tar-only. If the format changes, or tar runs through a wrapper, the counts go quietly to zero and the N loop ends early. The campaign would report a clean result without having tried any faults. What the campaign wants to show is how the application handles its own failed writes. How a truncated or failing archive gets handled is already the job of the installer test's failing archives, and that test controls the input directly.

So I'd rather remove the tar path completely than make it sturdier. I'm dropping the inTar field, the counted() helper, the QTemporaryFile include, and the environment setup and teardown in runCase. runCase then always arms with "root=<home> <fault>" through g_arm, fills run.counts straight from g_count(op) for op up to kFired, and disarms. Install keeps its "installation download and move" entry, which still faults the application's own download and move. I'll reword the header comment to say the faults are in the application's calls and that tar is left to the installer test, so nobody later adds the kind back thinking it was missed.

There is one thing to check. Does the Install scenario's act() still start tar while the shim is armed in-process? It's an exec'd child, and I'm no longer setting LD_PRELOAD for it, so the in-process arming shouldn't reach it. Still, if the harness binary itself was started with LD_PRELOAD, the child might inherit it. I should look at how the shim decides which process it is in before trusting the counts for that scenario. I'll also confirm that nothing else uses readFileBytes only for counted(). If something does, it's better to leave it alone than to guess.

For verification, the campaign should still run every listed kind, and each one should reach a non-zero count for the operations it does. The case total should drop only by the cases of the removed kind. The install download-and-move scenario should still report failures through its completion message and leave the disk in a good prior or complete new state. The installer test's failing-archive cases should keep passing, since they now carry the tar coverage alone.